When a note is held with sustain at 0, the envelope's decay toward zero ends on a tiny subnormal value that never changes again. The envelope keeps recomputing it every sample, and subnormal arithmetic is slow, so held notes cost CPU for no audible result. The goal is to stop that wasted work while keeping every output value bit-identical to what the formula would produce, including after parameter changes.

Today update() returns early only for kOff. Otherwise it computes (target - value) * coefficient + value and then settles. With a decay target of 0 the value shrinks geometrically into the subnormal range. There the step rounds back to the same value, so it never reaches the value <= 0.0 test that would turn the stage off. Every sample after that is pointless subnormal math. I plan to remember when a step left the value exactly unchanged and to skip update while that holds. The stage, target and coefficient are all fixed at that point, so every later step would give the same bits. Comparing with == would treat 0.0 and -0.0 as equal, so I compare bit patterns via memcpy. Flushing subnormals to zero would also work, but it changes the values the formula gives, and I want them preserved exactly.

The flag must be cleared by anything that changes stage, target or coefficient: start, stop, reset, every setter, and both transitions in settle. The test should run a held note at sustain 0 with 0.5 release. It steps a hand-computed copy of the formula alongside update and checks bit-equality each sample. It also checks the flag is set and the value is subnormal and positive. Then it raises sustain, which must clear the flag and converge again, and finally it checks stop.